Drawing persons for very large populations is uneven today. Each draw uses only a 24-bit value, so once a population passes about a million, some persons are drawn by one value and others by two, and that bias shows up in the simulated encounters. I want persons in populations past a million drawn evenly from more bits of the generator's output. Everything at or below that size must stay bit-for-bit as it is, so existing runs reproduce. Bulk and single draws must still agree exactly, and so must the reference walk used by the tests.

Right now `Random` keeps only the top 24 bits of each xoshiro128+ output. It shifts them down by 8 in `stepRound` for single draws, and the same way in the vector `step` inside `fillRounds`. Those 24 bits serve two purposes. A person is round-half-even of m·N/2^24, through `roundedPersons` or one of the two vector paths in `fillDraws`. An infection draw is the same value scaled to thousandths. A 24-bit value has only 2^24 outcomes to share among N persons. Past `1 << 20` persons the spread gets coarse enough that some persons get one value and others get two, so the draw among persons is noticeably biased. The infection draws only need thousandths, and 24 bits serve them well.

The generator already produces 32 bits per step. The fix is to keep them all. I am adding `next32`, which returns the full output, and rewriting `next24` as `next32() >> 8`. That keeps every existing caller's values unchanged. `pending_` then holds the full outputs, and `fillRounds` hands the vectors to its callback unshifted. Each callback shifts by 8 wherever it wants the old value. Those are the thousandths fill, the multiple-of-8 fast path, the low-draw test, and the path for populations up to the limit. The state advances exactly as before, so `bulk == single` comparisons still hold.

For persons I use 32 bits only above `mostPersonsOf24Bits`, which is 2^20. Using 32 bits everywhere would be simpler, but it would change every trajectory at ordinary population sizes. Reproducing those runs matters more than a uniform code path. Rejection sampling, or some other exact-uniform scheme, would change how many values a draw consumes and break the model's definition of a person as the rounded r·N. So I keep the rounding semantics and only widen r. `roundedPersons32` forms y = x·N in 64 bits. With N below 2^24 the product stays under 2^56, as its comment requires. It then rounds half to even using `belowHalf32` and bit 32, mirroring the 24-bit formula. `personOf` picks between the two by population. In `fillDraws` a third branch does the same with 64-bit lanes, shifting by 32 rather than 24. The multiple-of-8 branch only applies below 2048 persons, so it stays on 24 bits.

There are a few edge cases. The largest value, 0xFFFFFFFF, rounds up to N itself, just as the largest 24-bit value does on the 24-bit path. Persons run 0..N inclusive, and that stays true. Exact ties occur when N is a power of two, for example 2^22, where every 1024th value lands on a half. Half-even must pick the even neighbour there. Exactly 2^20 persons is not past the limit, so it stays on 24 bits. The low flag must keep comparing the 24-bit value against `lowBelow`, in both the scalar and the vector paths.

Outside this class, the reference walk in the tests has to follow the same rule. Where the generator offers a 32-bit unit, it should draw persons from it for populations past 2^20, in long double so the product is exact. The tests' literal generator needs that 32-bit unit as well. Comments that speak of `next24` handing out values should now name `next32`.

For tests, I want to check `personOf` against nearbyintl of x·2^-32·N in long double. That should cover 2^20+1, 2^22 and ten million persons, with values around each 1024-step tie and the top value. I also want a check that a small population still matches `roundedPersons` on the shifted value. Finally, the existing test that bulk fill matches single draws should compare against `next32`, picking the 32-bit or 24-bit rounding by population.